The week-view menu tests build their sample "Review" event on Wednesday 15 June 2011 from wall-clock times that are probably read in whatever time zone the test machine uses. The week columns, however, place events in the zone the shared week-view test setup works in. On a host in another zone the event can land at another hour or on another day, and the tests then fail or pass for the wrong reasons. The event times should be pinned to the same fixed zone as the rest of the suite. The fixture names should also follow the suite's new naming for shared setups.

In this file the week-view menu tests rest on one helper, eventOnWednesday. It adds a timed event called "Review" from 10:00 to 11:00 on 15 June 2011 to the year area's cell for that date. It then walks view.viewSet() to find the WeekdayView column whose date is that Wednesday. The times come from yvtest::at. As far as I can tell, that builds a moment from local fields in the process's zone. The columns and the cell lookup probably work in the fixed zone the week-view setup uses, so the event's true moment depends on the host. Near a day edge, or with a large enough offset, "10:00 Wednesday" can become another hour or even Tuesday. Then the selection-driven menu tests, such as the one that checks event items appear once with a selection, or the edit tests, might not find the event where they expect it.

The fix I want is to state the zone in the test itself. yvtest::berlinAt reads the same year, month, day, hour and minute as Berlin wall time. I use it for both the start and the end of the event. The scrolling and selection fixtures for the week view make the same switch in their own event helpers, so every event in the week-view suites comes from one rule. I prefer this to setting the process zone in SetUp. Changing the zone globally would leak between tests, and it would hide which times are meant as Berlin times. A named constructor keeps the intent at the call site.

Alongside this, the shared base is renamed from WeekViewTest to WeekViewFixture. Page-level setups move the same way, with PageTest becoming PageFixture. So the local class here becomes WeekViewMenusFixture, and every TEST_F names it. The TEST_F first argument has to match the class exactly. Every test in the file must switch together, the print-view test included, or the file will not compile. The test names, the bodies and what they assert stay as they are. This is a rename plus a time-zone pin, not a change in behaviour.

There are edge cases to keep in mind. The event runs from 10:00 to 11:00, well inside the day, so in Berlin it sits squarely in Wednesday's column whatever the host zone is. It does not cross midnight, and June carries no daylight-saving switch, so the fixed offset is stable. The column search still compares dateOf(column->date()) with QDate(2011, 6, 15). That only works if the columns and berlinAt agree on the zone. I should check that the week-view base really does configure Berlin, or whatever zone berlinAt assumes, rather than taking it for granted.

Other files have to move with this one. The scrolling suite's addEvent and the selection suite's event helper switch to berlinAt and to the renamed base. Their SetUp and TearDown calls now go to WeekViewFixture. The weekday loading suite moves to PageFixture and writes its calendar files through the fixture's store-file helper instead of raw paths under dir. Any other suite still deriving from the old names will break the build, so I need to search for the old names.

As for proof, the existing menu tests are the check. They should pass unchanged when run under a host zone far from Berlin, for example with TZ set well east or west. The event should still be found in Wednesday's column, and the edit and menu-item assertions should hold.